When two writers add a battery report to the same history file at once, one of the rows can be lost. The writers might be two windows, or a window and `quarvel-cli report`. Each writer reads the whole file, appends its row and puts the new copy in place. A second writer that read before the first one replaced the file overwrites the first writer's row. Every report that was accepted must end up in the history. If a writer cannot get its turn in reasonable time, it should say so clearly and add nothing, rather than silently dropping a row.

`BatteryHistory::append` reads the file with `readBytes` and checks its header. It then adds a line end if the last line lacks one, appends `rowOf(report)`, makes the folder, and writes everything through a `QSaveFile` that replaces the file on commit. That keeps a failed write from shortening the file. Nothing orders two appenders, though. Both can read the same old bytes, and whichever commits last wins, so the other row is gone without any error. The fix is to make the read, the append and the rename happen as one step per writer.

I want a `QLockFile` next to the history, at `path + ".lock"`, held from before the read until `append` returns. A lock file works across processes, and the CLI is a separate process, so a mutex inside one process would not be enough. Opening the history in append mode is not an option either: it would give up the whole-copy-then-replace rule that keeps a failed write from damaging earlier rows. I'll call `setStaleLockTime(0)` so a lock left by a writer that died is judged only by whether its process is still alive, not by its age. `tryLock` waits up to ten seconds, as `kLockWaitMs`. On timeout, or when the lock file cannot be created, `append` returns a message saying nothing was added and asking the user to try again. The lock is released when `lock` goes out of scope, which covers every early return.

The lock file sits in the history's folder, so the folder has to exist before locking. The `mkpath` call therefore moves ahead of the lock instead of running just before `QSaveFile`. Readers take no lock, which is fine because `QSaveFile`'s rename replaces the file in one step. While in this code I'll also split `read` into reading the bytes and a public `parse(bytes, path)`, so the history can be parsed from bytes already in hand. The header comment in the class should then mention the lock.

Tests should pin two things down. First, two threads each append forty rows to the same path at once. Both must get no errors, and `read` must then find eighty rows. Threads in one process still contend through the lock file, so this exercises the lock itself. Second, a file whose last row was cut of its line end by hand must still keep that row separate when the next one is appended.